The test helper that runs a program as another user only lets us pick the user id. The child takes the group of the same number and keeps whatever supplementary groups the test process had. Tests about file modes and group access cannot set up the conditions they need. They cannot give a program a set of groups, drop the caller's groups, or set the program's umask. We need runs whose groups and umask are chosen by the test, so these file-permission tests can be written.

Right now `becomeUser` calls setgid and then setuid with the same number. `runProgram` calls it in the forked child when `start.user` is set. setgroups is never called, so the child still carries the test runner's supplementary groups. Probably that is root's list, and it makes any group-access check meaningless. The umask is also simply inherited. I'll add a groups list and an optional umask to `ProgramStart`. Both get defaults, so existing aggregate initialisations still compile. `becomeUser` gains a groups parameter that defaults to empty, so other callers still compile. An empty list means the group with the user's own number alone, which keeps today's primary-group behaviour. Either way setgroups replaces the caller's list.

Order matters. setgroups and setgid must come before setuid, while the child still has the privilege to change them. The first entry is the primary gid. The umask is applied after the identity switch and only when one is given, so an unset umask leaves ours. It runs before the environment and redirections are set up, so every file the program creates sees it. For setgroups I need <grp.h>, and mode_t needs <sys/stat.h>. Tests should pin down three things. A run with an explicit group list can reach a group-owned file only through those groups. A run with no list has lost the caller's groups. A given umask decides the mode of newly created files, while replaced files keep their own mode.